Opening a printer memory runs SQLite's quick check over the entire file every time. The paper roll only grows, so each open gets slower as the memory ages, even though nearly all of the roll was already checked by earlier opens.

Opening should check only what calls actually use, plus the roll lines written since the last complete check. A caller must still be able to ask for the full check at open. `verify` keeps checking the whole file, and a damaged memory must still be refused at open, never rewritten.

Today `checkMemory` gets its problem list from `integrityProblems()`, which runs SQLite's quick check over the whole file. The task ties that same check to `verify`, so `verify` must keep it. For the open, I add a separate path, `openProblems(whole)`, and pass `whole` down from `Store::open`. When `whole` is false, the open quick-checks the tables calls rely on and reads only the roll lines after a stored mark. When `whole` is true, it checks everything. I may add a check that the file really holds the pages it claims, because a truncated tail would otherwise slip past a partial read. I also turn on `cell_size_check` on every connection. Old roll pages are later read without the open having looked at them, so each page read needs to be checked cell by cell.

The mark is the newest checked roll line, kept in `meta` as `verified_paper`. I don't want to spend an extra synced commit on it during every open, and read-only uses shouldn't write at all. So I keep it pending in `verifiedPaper_` and write it as part of the first commit that already has a write transaction open. It is cleared only after COMMIT succeeds, so a rolled-back first change leaves it pending for the next one. It must be dropped in two cases: on `disconnect`, and when `changedElsewhere` sees that another connection wrote after the first read. In that second case, what the open checked may no longer match what the roll holds. A memory with no mark yet probably needs its whole roll read.

Tests should pin down several things:
- A damaged used table or a damaged recent roll line fails the open with the damaged code.
- Damage in roll lines older than the mark passes the open but is reported by `verify` and by a `whole` open.
- The mark is written only with the first change.
- No mark is written when another process changed the memory in between.